The UTF-8 validity tests cover single well-formed multibyte sequences, but nothing checks what happens when a complete three-byte character is followed by an extra continuation byte. A validator that wrongly accepts such trailing bytes would pass unnoticed. Add a case proving the string is rejected.

The parameterized suite lists Utf8Case entries, each a name, an input string and the expected validity. Among the well-formed cases, ThreeByte is the euro sign, E2 82 AC, and FourByte follows it on the same line. The suite also covers boundaries such as Highest, BelowSurrogates and LowestThreeByte. What it lacks is a check that the validator, after consuming a full sequence, treats the next byte as the start of a new character. A stray 0x80 at that point is a continuation byte with no lead byte, and the string must be invalid. An off-by-one in how far the decoder advances, or a loop that skips any 10xxxxxx byte, would let it through.

I add ThreeByteThenContinuation, the euro bytes followed by 80, expecting false. It goes right after ThreeByte so the valid sequence and its corrupted form sit side by side. I move FourByte onto its own line to keep one entry per line there. The validator itself probably needs no change unless this case fails, and I still need to confirm that by running the suite.